The number formatting for SQL output lives in two places. `numberLiteral` has its own check for whole numbers and builds the text from `QString::number` plus ".0". The emitter has a separate Latin-1 helper with the same check that writes the text into a stack buffer. Keeping both in step is fragile, and the `QString` path does extra allocation and concatenation. I want one definition that both callers use, with byte-identical output. Separately, the Jet date epoch is computed at run time behind a static guard, and it should be a compile-time constant.

Today `numberLiteral` checks `v == double(int64_t(v)) && v < 9e15 && v > -9e15` and, when that holds, returns `QString::number(int64_t(v)) + ".0"`. Otherwise it returns `QString::number(v, 'g', 17)`. Further down, inside `Emitter`'s support code, `numberText` runs the same check and writes the integer with `std::to_chars` into a caller's 32-byte buffer, then appends ".0". `putNumberLiteral` tries that helper first and falls back to `numberLiteral`. So the whole-number rule is written twice. `numberLiteral` is also the slower of the two for exactly the case the fast helper covers.

The helper is declared after `numberLiteral`, so I can't just call it from there. I'll move it up next to `numberLiteral` in an anonymous namespace and rename it `wholeNumberText`, which says what it returns: empty for anything that isn't a whole number in range. `numberLiteral` then fills a local buffer and wraps a non-empty result in a `QString`. `putNumberLiteral` keeps its structure with the new name. I prefer this to having `putNumberLiteral` call `numberLiteral` and convert, because the emitter's path should stay free of `QString` allocation. I'm also inverting the condition into an early return so the body reads straight down. The bounds stay strict, so ±9e15 itself still goes through the `'g', 17` path. The worst case is a sign and 16 digits, which leaves room for ".0" well inside the 29-byte limit given to `to_chars` and the 32-byte buffer. Negative zero becomes "0.0" either way, as before.

While I'm in this area, `civilDays` is plain integer arithmetic. Marking it `constexpr` lets `fastJetDate`'s `epoch` become `static constexpr`. That removes the runtime initialisation and the guard check on every call. The per-date call to `civilDays(y, m, d)` is unchanged and still runs at run time.

A test should pin `numberLiteral` output for 45358, -3, 0, -0.0, 1.5, 9e15 and -9e15. It should also confirm that the emitter writes the same text for these, since that equality is the whole point. For dates, 1899-12-30 should still give 0 and a few dates before and after the epoch should keep their values. I'll also want a look at whether anything else referred to `numberText` by name.